The capture line's helpers, the outage policy and the label jobs, each hold a reference to the station window link. They reach the database, the monitoring log and the window through it. The label jobs also take the window's device owner as a separate argument.

These helpers should depend only on the station services they actually use, not on the window link. That keeps them decoupled from the window and makes them easier to build and test.

Today OutagePolicy keeps a StationWindowLink& and calls link_.database() for the entryExists check and link_.monitoringLog().Monitoragem(...) in writeKept, attemptLogged and reportUnwritten. BoxLabelJobs does the same and also takes a QObject* janela next to the link. The reading thread holds the link as well and carries its own janela_.

I'll pass a const StationServices& instead, a struct holding database, log, window and deviceOwner. The policy then reads station_.database and station_.log as plain members. A small interface on the link would still tie the helpers to the window. A struct keeps them plain data consumers.

The header only needs a forward declaration of the struct. The reference must outlive the policy. The reading thread probably owns the services by value, declared before its helpers, so construction order matters there.

A test should build a policy from a fake services bundle. It should check that kept rows flush, that the entry check queries that database, and that each monitoring line reaches its log.